The remote's D-Bus automation interface can press keys, send codes, hide or show the window and wake the device, but it cannot switch the TV on or off, ask whether it is on, list or choose inputs, or list or start apps. Scripts then have to guess by sending key codes, and a blind power toggle can leave the set in the wrong state. The interface, and the zappitctl command line on top of it (power on|off|status, input [NAME], app [NAME]), should offer these directly. A device's refusal should come back as a named automation error with its reason in words, never as a silent success.

Today the automation object exposes WakeDevice. When the call comes from D-Bus it takes a delayed reply and answers once context_.wakeDevice reports a WakeResult; for an in-process call it collects the result synchronously. The other slots are about key codes and the window. Nothing reaches the TV's power state, inputs or apps, although a TvControl class over the session can do these things. The work is to expose that class through the interface, and to let zappitctl call the new methods: GetPowerStatus, SetPower, ListInputs, ListApps, SetInput and LaunchApp.

TvControl reports failure by throwing. RestCallError carries a REST code, RefusedError means the device wants pairing, UpnpError carries a UPnP code, and Error is the general unreachable case. Letting these escape into Qt's slot dispatch is not acceptable, and repeating a try/catch in six slots is noisy. So I'll write one helper, runReportingFailures. It runs a piece of work and maps each exception to a name from automation_errors (forRestCode, NotPaired with notPairedText, forUpnpCode, DeviceUnreachable). It sends that name as an error reply when the call came over D-Bus, and returns false. A plain std::exception is a program fault rather than a device fault, so it gets Unexpected, and it is still caught so it stays out of Qt's dispatch. Order matters: the specific types have to come before Error, and Error before std::exception. I should check that the hierarchy really nests that way.

SetPower is the delicate one. Switching off goes through tv.powerOff, passing KeyboardMap::kDeleteCode as a code. Switching on may return PowerOn::NeedsWake, meaning the device is in deep standby and only Wake-on-LAN reaches it. In that case the reply should wait, just like WakeDevice. Rather than copy the delayed-reply machinery, I'll turn WakeDevice's body into wakeWith, which takes any wake function. WakeDevice then calls it with context_.wakeDevice, and SetPower calls it with context_.wakeForPower when that is set, or with wakeDevice otherwise. The comment on wakeForPower says it is a silent wake. context_.powerChanged should fire whether the command succeeded or not, so any UI showing the power state can refresh. If the work failed, the error reply has already gone out and the slot returns 0 without waking.

For edge cases, each slot first calls refuseStranger when called from D-Bus. SetInput and LaunchApp also check refuseLongArgument, but only when called from D-Bus. In-process callers skip both checks there, and the other four slots call refuseStranger whatever the caller. GetPowerStatus calls TvControl::word(powerStatus()) without going through the helper. That is probably fine if powerStatus itself folds failures into off or unknown, but I should confirm it does not throw. The list slots return whatever they gathered before a failure, which D-Bus ignores once an error reply has been sent.

Elsewhere, the header declares the slots and the two private helpers, and includes named_uri.h for zappit::NamedUris, the a(ss) type. That type needs its D-Bus metatype registered. The adaptor header also needs the new methods, and zappitctl gains client calls and usage text. SetPower gets the wake timeout on the client side, since a WoL wake can take a while.

Tests should cover several things: each exception type maps to its error name and text; a std::exception becomes Unexpected; SetPower(true) with NeedsWake answers only after the wake callback, and prefers wakeForPower over wakeDevice; powerChanged fires even on failure; SetPower(false) never wakes; the list slots map name and uri; and SetInput and LaunchApp return 1 on success and 0 on a refusal.